When the roger-beep preview cannot reach an audio output, the tone-tips window reports it in text that ignores the window's chosen language, so a Chinese-language user gets an English notice. The notice should appear in whichever language the window is showing, like its other captions. It should still be reported only once, with later tones staying silent.

Today `AudioToneOutput::fail` takes a message, and `ensureSink` passes one of three `tr()` strings: no device, format not supported, or a sink error reported through `stateChanged`. `onFailure` forwards that text to the window, which hands it to `showAudioFailure`. The rest of the window picks its wording from bilingual captions by `lang()`, but these strings depend on Qt's translator, which probably has nothing for them, so they stay in English. I could add translations for the three strings, or pass a reason code. Instead I want the audio class to say nothing about wording: `fail()` takes no argument and `onFailure` becomes `std::function<void()>`, so the header no longer needs `<QString>`. The window owns one bilingual caption and looks it up with `lang()` when the failure arrives. Merging the three causes loses little, because the user sees the same result each time: the preview plays in silence.

The `failed_` guard still makes the callback fire at most once. The lambda in `PlayPattern` changes to call `showAudioFailure` with the caption for the current language. The existing test can no longer check for non-empty text. It should give a null `QAudioDevice`, run Beep, Silence, Beep and Stop, and check that the callback was called exactly once.